Make Diff's header step goes through the system temporary folder. If TMPDIR points to a folder the user cannot write, the header the user asked for cannot be added to the result. Temporary files may also be left in that shared folder. The header should reach the result however TMPDIR is set, and nothing should be left behind.

Today runTool asks the dialogs for GetCMPHeaderFile, which writes the header into a file from GetTempFileName. When zipping, writeWithHeader also puts the joined DAT in a second temp file before zipAs. Both depend on the system temporary folder, and an unwritable one leaves the header out of the result without failing the run. Those files are cleaned up only by scattered DeleteFileQuiet calls. I want the dialog to hand back the header as a value, a std::optional<DatHeader> from AskNewHeader. writeWithHeader then writes header.dat, and joined.dat when zipping, inside the run's own RunFolder. The run already owns that folder, so the explicit deletes and the "no temporary file" failure can go. A failed header write should report its reason.

The command-line dialogs then return the header directly and can stop writing files. In the GUI test, madeFiles() should now be empty instead of holding a deleted header file. A command test should point TMPDIR at a read-only folder. It should check that both the plain and zipped results start with the header and end with the tool's DAT, and that the folder stays empty. The test should skip under root, which can write anywhere.